The stop-during-storing test in the store-file suite builds its own real-reader engine by hand. It makes the receipt PDF, keeps a private log, runs Init, File and FileNameOrig, and then filters that log for the closing message. Other tests now need the same setup. It should come from the shared fixture, and the test should check the whole closing log line rather than only its text.

Right now AStopDuringThePageStoringEndsTheJobAsInterrupted creates a bvTel over m_env on its own. It connects a lambda that pushes into a local vector of LogLine, calls Init, assigns the PDF made by MakeReceipt, and sets FileNameOrig to "f24.pdf". At the end it loops over that vector, keeps only the messages whose function is "m_cJob_OnJob()", and compares those strings. A new ProcessTest case, linking an F24 outcome to its archived transmission, needs exactly the same real-reader engine. So the setup belongs in ArchivingTest, as a helper that returns a unique_ptr<bvTel>, logs into m_log, and clears m_log before handing the engine back. Once the engine logs into m_log, this test can use the fixture's LinesOf instead of its own filtering loop.

Comparing whole LogLine values is a stricter check than comparing strings, and I want that. The expected line is priority 1, file "f24.pdf", function "m_cJob_OnJob()", message "Archiviazione interrotta dall'utente". That pins the file name passed to FileNameOrig and the priority as well as the text. The test takes a reference to the engine, because the ConnectTelLogStatus callback calls StopProcess on it. The engine stays alive until the test ends, so the reference stays valid. The other checks stay as they are: DocType is 130, Process succeeds, ProcessStopped is true, and one summary record and one single record remain.